Several source files in the Win32 UI code are wrapped by hand and do not match what the project's formatter produces at the 100-column limit. Long call argument lists, switch cases and short function bodies are laid out inconsistently. Running the formatter over those files therefore produces noise in unrelated work. The sources should be brought into line with the formatter's output with no change in behaviour. Afterwards the formatter should have nothing left to change.

In this file, the EmbeddedCheckBox constructor passes a CreateWindowExW call inline to the EmbeddedControl base, and createDropDown builds a COMBOBOX. Both argument lists are broken by hand at points the formatter would not pick. The other UI sources have the same drift. The formatter wants to move the style flags up onto the line with the class name and push the trailing numbers onto the next line. It also wants to break after `=` instead of keeping the call on the declaration line. One-line switch cases get expanded, and a short function body gets collapsed onto one line. The fix is to apply the formatter's layout, not to hand-tune a different one. Otherwise the next run reverts it.

The only risk is that a token gets dropped or reordered while the code is rewrapped. I check that each call keeps its arguments in the same order. The checkbox is 0, 0, 16, 16 and the drop-down is 0, 0, 100, 300, with the same style flags, parent, null menu and GetModuleHandleW(nullptr). A clean build, plus a formatter check that reports no further changes across the touched files, is the test that pins this down. The UI should behave exactly as it does now.